In our windows, pressing a button while an entry, combo box or spin box is still being edited loses what was typed. Closing the window loses it too. Escape does nothing, and Enter only works through the default button. Buttons should take pending edits first. Enter should press the focused or default button, and Escape the cancel button.

Right now a button's clicked handler only pushes kEventAccepted for itself. Text typed into a field the user hasn't left stays in the widget, so the procedure reacts with a stale variable. Closing through closeEvent, or asking other threads' frames to close, has the same gap. There is also no cancel notion in ControlDef, so I need an isCancel flag beside isDefault, and the about box's OK button should use it. I'll put one helper on WindowPrivate, takeEdits(accept), which walks entryEdited. For a QLineEdit or QComboBox it copies the text into textVariable. For a QSpinBox it calls interpretText, and I expect the variable then follows the value.

Buttons call takeEdits(true) in clicked, not in the key handler. That way the mouse, accelerators, Enter and test clicks all go through one path. Cancel buttons skip it, and they use TabFocus so a click doesn't leave the field and run its checks. Closing uses takeEdits(false), so the procedure can still ask whether to save the text. A keyPressEvent on ClientWidget handles Enter and Escape when no child took them, ignoring Control, Alt and Meta. pressButton clicks the first enabled default (for Enter) or cancel (for Escape) button that is visible to the client. Tests should pin down that a typed but uncommitted value reaches the variable before the button's event, and that Escape fires the cancel button without taking edits.